In a network game every seat is a person, so a headless run of a network game never has anyone build, trade or settle debts the way the computer does, and such a game plays for ever. The headless front end needs a way for a person seat to do the computer's dealing through the play window, and to answer debt questions by trying to raise money before giving up. This keeps network games testable end to end.

Right now HeadlessFrontEnd::AskPerson answers every request with ComputerDecision. For a play window that probably means no dealing at all. So persons never build or mortgage, and a networked headless game never ends. Nothing runs the computer's dealing on its own here, because the network session treats these seats as persons. I'll add an opt-in setter, SetDealsAsComputer. When it is on, a PlayWindow request runs RunComputerTransactions on the live state and moves the result into workPlayers and workProperties. Then it restores players, properties, log and statusText, and returns kPlayWindowOk only if something changed. That way the window's own commit applies the changes, logs them and sends them to the other computers. The live tables are not changed behind the session's back. For a Debt question, the first ask returns 1 (go to the play window). Later asks do the same only while the last window changed something. Otherwise the answer is 2, which gives up, and the counter resets.

The counter also resets on any other request except Consent and PlayWindow, since consents probably arrive inside the play window's dealing. The FrontEnd hook ShowComputerAnswer becomes ShowAnswer, because the answer may now come from a player at another computer. The Qt and scripted front ends need the same rename. A test should check three things: a debtor gives up once a window changes nothing, the live state is untouched after DealInPlayWindow, and a two-seat network game reaches an end.